When a registrar answers our REGISTER with a 2xx, the client takes the wrong expiry whenever the registrar lists more than one binding for the account. RFC 3261 10.2.4 says the 2xx lists every current binding, each with its own expires parameter. Today we take whatever expires parameter comes first. That may belong to another device, or to a binding left over from an earlier run. As a result we refresh on someone else's timer. The client should use the expiry of the Contact that is ours. If that Contact carries no expiry, it should fall back to the Expires header.

The adapter file today offers ContactUris. It walks the datagram's header lines and joins folded lines into one. It stops at the blank line. Every line named Contact or m gets handed to AppendContactUris. That function splits the value into entries and keeps only the URI of each name-addr. Everything after the URI is thrown away, including any ";expires=". The registration client reads its expiry from m.expires. The codec fills that from the first expires parameter of any Contact it meets. That is the bug: the registrar's list can start with another binding, and its expiry becomes ours.

Fixing this in the codec would be the cleaner move, but this adapter exists for filling codec gaps from the raw datagram. So I am keeping that pattern. I need two things from the raw text: every Contact with its own expires, and the message's own Expires header on its own. Both of these need the same header walk. I will pull the line-reading loop out of ContactUris into a ForEachHeader template. It calls f with the trimmed name and the raw value for each header line, and a small flush lambda splits each line at its first colon. The loop returns at the blank line instead of breaking.

On top of that I will build ContactBindings. It returns a ContactBinding holding the URI and an optional expires, read through SipText::FindParam. ContactUris then becomes a thin map over ContactBindings, so its behaviour should stay the same. ExpiresHeader takes the first Expires header that parses as a number. Parsing both values goes through one Seconds helper. It trims the blanks and accepts digits only, in base 10, up to 2147483647, so the result fits an int. Anything that doesn't parse becomes nullopt rather than 0. That matters because a garbage expires must not read as "binding gone".

There are several edge cases. A Contact without an expires parameter still yields a binding, with no expiry. An expires parameter that fails to parse also leaves the binding with no expiry. Folded lines are joined before splitting, so our Contact can still be found when it sits on a continuation line. Contact headers can be compact (m) or spread over several lines, and all of them are collected. ExpiresHeader matches only "Expires" with no compact form, and it keeps the first value that parses.

On the client side, SipRegistrationClient needs to remember the Contact it sent, as contactUri_. OnResponse needs the raw datagram to read it. The client looks for the binding whose URI matches ours by SameSipUri, not by string equality. If that binding has an expiry, it is used. Otherwise ExpiresHeader is used, and failing that, the expiry we asked for. A granted value of 0 must not overwrite the interval we request next. The header comment should explain why the codec's Expires is wrong here. Whoever calls OnResponse will have to pass the datagram through, and that call site still needs a look.

Tests should be table-driven over the 2xx Contact and Expires lines. The cases are: ours first and ours second on one line, ours alone, ours on the second Contact line, ours next to a compact m line, and ours on a folded line. Another case checks that our Contact's expires beats an Expires header. Each case checks that the client takes our expiry and that the next REGISTER asks for it. Cases without our expires should fall back to the header.